Opening a table takes two steps: open the file by name, then take its whole-file share lock. If a structure upgrade swaps the table and its memo in between, the program can lock a file that is no longer under the name. Today the tests cannot make that happen on demand. They also cannot simulate a file system whose flock fails, as ENOLCK does on some network file systems. I want test helpers that can pause a child process between its open and its lock while the test does something else, and that can make chosen system calls fail with a chosen error.

This test helper header already installs a seccomp filter in WithoutNoReplaceRenames. That filter checks the architecture against kAuditArch, gives up when kAuditArch is 0, sets PR_SET_NO_NEW_PRIVS and loads the program. It is fixed to one purpose. A test needs a general version: a list of syscall numbers that should fail with a given errno. I will write RefuseSystemCalls the same way. It allows everything from a foreign architecture. Then it loads the syscall number and, for each listed call, adds a jump-if-equal that either falls into a SECCOMP_RET_ERRNO return, with the error masked by SECCOMP_RET_DATA, or skips past it. It ends with allow. It returns false whenever the kernel or the architecture rules the filter out, so callers can skip instead of failing.

The harder case is the race. The fix in the share-lock code is to lock, check that the name still leads to the same device and inode with a link count above 0, and otherwise retry. That fix is only meaningful if a test can reliably put a swap between the open and the lock. Sleeps and timing loops will not do that. Trapping flock will: the trap fires after the open has succeeded and before the lock is taken. I will use TrapSystemCalls inside a child started with Spawn, and use two Channels, stopped and go, to hand control back and forth. For this the header needs process_test_util.h, which probably supplies Channel, Spawn and WaitFor.

StoppedAtItsLock has several edge cases. The trap sees every flock, so it matches only the exact string "flock " followed by the path. The caller therefore has to pass the path as the kernel reports it: canonical, absolute, with no links. Only the first matching flock is held. An atomic seen flag guards this with exchange, because retries and the memo lock must run freely afterwards. The trap callback probably runs outside the normal flow, so the flag is atomic. If the kernel refuses the trap, the child sends 'u' and the helper returns -1 so the test can skip. The parent closes its write end of stopped before it waits. That way a child that exits without ever locking the file ends the wait instead of hanging it. In that case meanwhile is not run and the child reports 90. The parent always sends 'g' and reaps the child with WaitFor, so no process is left behind.

There is an alternative: have the test fork and trap by hand each time. That would repeat the channel handshake and its failure cases in every test. A single helper whose result is the exit status keeps the tests short.

The tests built on this should pin down the following. A plain shared USE, stopped before its lock while an upgrade runs to completion, ends up on the upgraded table: it sees the new field, every record with its own memo, and its append stays under the name. Tables paired with memos that have one-block and two-block notes catch memos misread from the wrong file. RefuseSystemCalls with flock and ENOLCK should exercise the behaviour on file systems without flock.